When the audio server is not answering (or has not answered yet), the panel has no way to know it and keeps looking as if everything works. The panel's QML should be able to tell whether the server is available, so it can show that state instead of controls that silently do nothing.

Today ModeloPanel exposes properties such as modoLlamada, nivelLlamada and atajos. Each one reads a value from the console, and all of them notify through the single cambiado signal, which the constructor fires by observing console values. The console already tracks whether the audio server responds, but the model never surfaces it. The missing piece is a read-only boolean property that follows that value, declared and implemented the same way as modoLlamada. I also subscribe to consola_.servidorDisponible() in the constructor alongside the other observations. That way the property updates through cambiado and needs no new signal or polling.

I don't cache the value in a member the way predeterminada_ is cached. Reading straight from the console keeps a single source of truth. The scenario loader also needs to accept a boolean "servidorDisponible" key. It should reject any other type and drive the fake HAL's availability through it. A test can then start with the server unavailable and check that the panel reports false. It should also check that a non-boolean value is refused.